Opening some PHP files goes wrong. Generated code with very deep nesting, such as tens of thousands of nested ifs, can bring the program down while the structure tree is built or shown. The charts already refuse code that deep. The tree should refuse it the same way, with a clear message, while the window keeps the source and can still be expanded and closed. Files in Windows-1252, GBK/GB18030 or UTF-8 with NUL bytes must show the right characters. Clicking a tree node must select exactly its code, and saving must write the file back byte for byte.

The current encoding test is thin. It opens two fixtures, gb18030.php and one tagged SourceEncoding::Latin1. It selects the function's second child and checks four things: the selected text matches the node's text, it begins with "if", it holds a needle, and it ends with '}'. It never checks the exact selection range, the caption text, the text shown in the editor, or whether saving keeps the bytes. So the problems users meet are mostly untested. Curly quotes and the euro sign from Windows-1252 need more than plain Latin-1 to decode correctly. GBK-only characters, and UTF-8 text that GB2312 and GB18030 would read differently, can also go wrong, as can NUL bytes inside string literals.

I am replacing the fixture test with generated cases. FunctionWith builds a small function from a comment and a word in the raw bytes of one encoding. Each case writes the file, opens it, and checks the detected encoding and the editor's UTF-8 text. It then checks the condition's caption, where a NUL shows as U+FFFD, matching how the structure builder now writes NULs into attributes. Next it walks every tree item. For each one it checks that Scintilla's selection runs from BegPos to EndPos+1. For If and Return nodes it checks that the caption appears in the selected source. Finally it saves and compares the file with the original bytes.

Some edge cases matter. A file that is ASCII apart from a short GB comment must still be detected as GB18030. The ―/・ row must stay UTF-8 and not be taken for GB text. Items with a negative BegPos are branches without source and are skipped. The If and Return node kinds come from NodeKinds.h, so that include is needed.

Windows-1252 replaces Latin-1 because the bytes 0x80–0x9F are real characters in practice. The codec needs to map those bytes to their proper characters and still write every byte back, including the undefined ones. Any code that uses the old Latin1 enumerator needs a look and a rename.

For deep nesting, the charts already stop at 10000 levels. The tree view's own walks recurse once per level, both when laying out expanded rows and when deleting items, so a deeper tree can overflow the stack. I could flatten the view, but refusing at the same limit the charts use is simpler and consistent. BuildCodeTree throws an XmlError and keeps the items it has added down to the limit. SyncExpandedToXml must walk iteratively, and another test checks this by running it on a small stack. The window should behave as it does when other analysis errors occur: the editor keeps the source, and the tree stays usable.

The new pipeline test builds 100000 nested ifs, opens the file, and expects the exact message "RT_IF at 6-1200004: nested deeper than 10000 levels". It then checks that the editor still holds the source and that the root has one child. It runs PopItem_FullExpandNodeClick on the root and processes events, and the grandchild must be expanded. Closing the view must succeed. This covers both the refusal and the view's recursions, which are the part that actually crashes.